The clipboard picture test still reaches the main window through the Dekora2 singleton and calls UpdateControlStates and CopyPictureToClipboard as free functions. The surrounding code is moving to objects that own their state and receive it explicitly. The test should drive the same behaviour through those owned objects so that it keeps compiling and checks real paths.

The test puts a saved noise picture into LstRight, sets the count label and the list index, then updates control states and copies the picture. It gets the window from Dekora2::instance() and uses free functions. Other modules, such as the folder search, the picture lists and the catalogue files, are becoming classes that take AppState, Dekora2 and ControlStates by reference. They no longer use file-local win() helpers or transitional::state(). The clipboard and control-state functions are probably converted the same way, so the free calls here would stop resolving.

The simplest fix for a test is to fetch everything from transitional::catalogue(). That means mainWindow(), controlStates() and clipboard(), with Catalogue.h and Transitional.h included. Building the objects by hand is the alternative, but it would mean wiring state, commands and the engine window in each test. The assertions stay as they are. The test should still require non-null mime data offering only the quick types and the picture itself, with no slow encoders such as JPEG or TIFF.